The engine-state test for a freshly constructed effect compares the saved chunk and getParameter against the start values in the parameter table itself. That makes it circular: if a start value in the table is wrong, the test still passes. The test should check the actual intended default values, including the hidden triplet parameter, so a bad table entry gets caught.

Right now the construction test builds a VampletFX, reads the chunk, asserts the version and that count equals vamplet::kNumEngineParams, and then checks each value and each fx.getParameter (id) against vamplet::kParams[id].startValue. Because both the code under test and the expectation come from that same table, a typo in a start value goes straight through. The other default-related tests probably compare against that table too, so nothing currently pins the real numbers. I want one test that does not trust the table.

So I'll write the fourteen expected defaults out literally as an array sized by kNumEngineParams, so a drop in parameter count breaks compilation instead of silently mis-indexing. That covers both the published defaults and the hidden triplet default. I'm keeping the same loop and exact EXPECT_EQ comparisons, since these are exactly representable doubles like 0.0, 0.5 and 1.0. I'm renaming the test to drop "Described", and adding a comment saying this is the test that catches a wrong table entry while the others lean on the table.